The PlayerFlow and LobbyMenu test fixtures each repeat the same setup and teardown by hand. Setup seats the local player alone at the main menu to host on any free port. Teardown closes the menus, the TCP connection and the lobby state. Keeping these copies in step is error-prone, so both fixtures should share one definition of each step.

In PlayerFlow::SetUp, the fixture sets netTcpPort to 0 so the player hosts alone on any free port. It then clears players, calls spawnPlayer and runs mainMenu.init. Its TearDown calls closeMenus and net.closeTcp, then resets lobbyState to a fresh LobbyState. LobbyMenu does the same steps in its SetUp and TearDown. If one fixture gains a step, the other can quietly fall out of step, and the next test then starts with stale lobby state or a listening socket left open.

I'll move each sequence into an inline helper in the shared test header, next to closeMenus. One helper seats the player alone at the menus and the other leaves the menus and the lobby. The header then needs network_manager_lobby.h, probably for LobbyState. The steps and their order stay the same. The file-specific parts stay in each fixture: PlayerFlow keeps its map copy, its aiId setting, the window resize and the restore of netTcpPort, and LobbyMenu keeps closeUdp and the port restores. No new test is needed. The existing fixtures, run back to back, should keep passing with no state leaking between tests.